The contract detail window ("Detalle de Contrato") keeps its own copy of the receptions list for the advances and estimates tabs: its own column set and its own base-currency total. It also reaches the documents, annexes, balance and analysis windows through a registry that some other module has to fill in, and when nobody fills it those commands do nothing. The tabs should show receptions the way the receptions module does, and the commands should always open their windows. "Re-Calcular Monto Ejercido" must also bring paid amounts, exercised amounts and retentions back to zero when a contract has no receptions.

Right now TfmContratoD owns two datasets, anticipos_ and estimaciones_, each backed by a DatasetGrid. The grids get their columns from a local columnasRecepciones() list of around thirty fields plus a calculated "TotalMonedaBase" column. That column comes from a free function, totalMonedaBase, declared in the window's header. It returns a PESOS total unchanged, multiplies any other currency by its Paridad, and gives an empty Money when the total or the rate is missing. All of this repeats what the receptions side already knows how to present. It also means the detail window carries a currency rule that belongs with receptions, and the header has to export it so the rule can be tested.

The document, annex, balance and analysis commands go through a static VentanasContrato of std::function slots. When a slot is empty the command does nothing. That indirection keeps this window from depending on the other contract windows. I now plan to include TfmContratoDoc, TfmContratoAnexo, TfmContratoSaldo and TfmRecCC directly and drop VentanasContrato, NodoContrato and the static ventanas() accessor. The commands then always open their windows.

For the two reception tabs, I'll read the data through RecepcionesContrato and show it in a ListGrid. A ListGrid lays out receptions the same way wherever they appear, so I don't have to keep a second column list in step with the first. I could have kept the datasets and just moved totalMonedaBase somewhere shared. That would still leave two column definitions to maintain, so I'd rather drop the whole local copy. Because of this, anticipos() and estimaciones() go away, and gridAnticipos()/gridEstimaciones() return ListGrid*. The member list shrinks to contratos_, obras_, cuentas_, subCuentas_, subSubCuentas_ and cambios_.

The tests need to follow. The standalone TotalMonedaBaseTest in this file can't stay, because the function no longer lives in this window. If that currency rule deserves its own test, it probably belongs wherever RecepcionesContrato now computes the base total. I'll need to check that. The scenario with two works, change orders and an advance should now read everything through the grid. It should require exactly one row on the advances grid, select row 0, and check that NumRec equals the reception number. It should also check that TotalMonedaBase comes to 10000, so the base-currency column still shows up through the new path. The estimates grid should have zero rows. I'll also remove the KRV3_GRAB screenshot hook from the screen-fit test. It writes to a hard-coded /tmp path and isn't part of any assertion.

recalculaEjercido needs coverage for a contract with no receptions at all. If Pagado, RetencionISR and RetencionFG on KRVContrato, Ejercido on KRVContratoSubSubCuenta and RetencionIVA on KRVContratoObra are set to nonzero leftovers, the recalculation should ask exactly one question, "¿ Desea Re-Calcular Monto Ejercido de Contrato ?". After that, every one of those stored values should be zero. The edge to get right is the empty aggregate. Summing over no receptions can come back NULL rather than zero. The test compares against an empty Money, and I need to make sure the stored value comes out zero rather than being left untouched.

The test also has to pin down that the on-screen sub-sub-account level, nivel(3), shows Ejercido as zero after the recalculation. Otherwise the database could be fixed while the open window still showed the old number. I'll put this case into TheRecalculationsRepairStoredTotals, after the committed-amount check and before the later Monto/MontoRevisado corruption, so each recalculation is tested on its own.